The mail-receiving code still carries opaque legacy names on its public face. ReceiveRun exposes FuncRecv, RecvCount, DupCount, RejectedCount and UnmatchedCount. MailStore has LoadMailTypes, and the store interface has FuncFuriwake. These names say little about what they do, and they clash with the camelCase used elsewhere. The API should read clearly, and every caller, the fault-injection tests included, should use the clearer names.

ReceiveRun's header is moving to descriptive camelCase names. FuncRecv becomes run(), RecvCount becomes receivedCount(), DupCount becomes duplicateCount(), and the rejected and unmatched counters follow the same pattern. MailStore's LoadMailTypes becomes loadMailTypes. The old names no longer exist, so every caller has to follow, and the intake fault test is one of those callers. It loads the mail types before wrapping the store in FaultingStore. It then runs ReceiveRun and compares the received count minus the duplicate count against the rows in the table. The calls here are renames, so I keep each assertion exactly as it stands: the same arguments, the same comparison against rows.size(), and the same checks on storeFailed and the log text.

I considered keeping the old names as forwarding aliases. That would leave two spellings for every entry point, so I update the call sites directly. The end-to-end test, the ReceiveRun test rig and FakeStore's storeMessage override move together with this file. Any other callers of the old names, such as the UI code, probably need the same treatment and still need a look. A clean build plus the unchanged test expectations pins the rename down.